The single-instance inbox, a local socket in the data folder that a second launch uses to raise the running window or pass it a push, needs hardening. A socket file left by a crashed run should be replaced rather than block the next start. The socket should be private to the user whatever the umask, leave nothing behind beside it, and go away when the inbox closes. Paths too long for a socket address should be refused cleanly. Overlong lines and clients that connect and stay silent must not stall or exhaust the inbox. Builds that use Qt's local sockets must still find ours, both ways. First-frame timing runs should also defer to a running instance.

Today the inbox listens under a name derived from the data folder, and `raiseRunning`, `answers` and `send` reach it from a second process. The existing tests cover the happy path: a message arrives, the window is raised, the root's selected index moves. What they never pin down is the file itself and how the inbox behaves under clients that misbehave. I want it to own the socket file and its connections more tightly. The tests need to state the guarantees plainly, because the implementation alone will not make them obvious.

For the file, the first case is a crashed run. I can simulate one by binding and listening on the path with a raw AF_UNIX socket and then closing the descriptor. That leaves a socket file nobody serves, so `answers` must report false and `listen` must take the path over. The mode matters too. I set the umask to 0 around `listen`, then check with `lstat` that the path is a socket with exactly 0700. If the inbox relied on whatever the umask allows, this would catch it. The new socket is probably prepared under a temporary name and moved into place, so I also check that no `.vlk_app-*` entry remains in the folder. After `close` the path must be gone.

Socket addresses have a fixed-size `sun_path`. A path of the temp folder plus 120 characters overflows it, and silently truncating would bind or connect to the wrong file. So `listen` must fail and leave the inbox not listening, `answers` must be false, and `send` must return 1 instead of hanging.

For connections, a client that writes a line longer than any real message should have its connection closed without any of that line being acted on. That includes a valid message sent right after it on the same connection: the selected index stays 0 and the connection count drops to zero. A fresh `send` then still works. For silent clients I open a couple more than the limit. Beyond it the oldest are dropped, so the first two end up unconnected while the newest stays connected, and a real `send` still gets through. Idleness is timed on the kit's clock rather than wall time, so the test can advance it to one tick short of the timeout and see nothing closed, then one more tick and see every connection gone. The limits are exposed as constants so the test reads them instead of repeating numbers.

Compatibility runs both ways. A `QLocalServer` with user access, listening under the same short name, must report the same full path that our path helper computes. `raiseRunning` against it must deliver exactly `{"raise":true}` and a newline. While that server lives, our `listen` must refuse the name. Once it closes, ours takes over and a plain `QLocalSocket` client's message is handled.

Beyond the inbox, the start sequence changes. First-frame runs currently skip the single-instance check because the check is gated on `standalone`. Since the check is part of every real start and should be measured, I gate it on `!screenshots` only. These runs still end before they would take the inbox themselves. The first-frame test gets a case with a `QLocalServer` listening on the data folder's name. The process must exit 0 and print "already running", the server must read the raise line, and no settings file may be written.